The map view offers no way to change how it draws or how close it shows the map. Users want a View menu with Texture Outlines, Free Space and Page Grid as checked options, plus Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). When leaving the editor, the texture it last showed should stand out on the map so the user can find it.

Form1 today has File and Edit menus. Edit's menuAction is switched on in EnableDocumentCommands and off in ResetViews, so it follows whether a document is loaded. I declare VIEWMENU alongside it and switch it the same way. The three checkable options share one handler, VIEWOPTIONS_Click, which reads all three check states and passes them to Frame3 as one overlay. That keeps the map view's state in step with the menu rather than toggling it per action. Each zoom gets its own handler and runs through command(kNotLoaded, ...) like the other document commands. A shortcut can fire while its menu is disabled, so the handler checks VIEWMENU->menuAction()->isEnabled() first and does nothing otherwise. I give Zoom In a second shortcut, Ctrl+=, because "+" needs Shift on many keyboards. As with the other menus, the menu role is set to NoRole.

To mark the texture, I need to know whether the editor actually opened on the map now held. A new member, m_editorShown, becomes true once Frame4->open() succeeds. VWbitmap_Click then marks m_state.editor.CurrentTexture(), or passes -1 for no mark. The flag probably also needs clearing wherever the document is replaced, and that still needs a look. Tests should check that shortcuts do nothing with no map loaded, that the checked states reach the overlay, and that no texture is marked before the editor has shown one.